The test support code reads WAV files back in two places with near-identical copies. The end-to-end fixture's capture reader rejects empty files, but the test file's copy does not. Tests should share one WAV reader that gives an empty buffer for unreadable or frameless files. Then behaviour stays consistent and the duplication goes away.

Right now a test file has its own local readWav. It opens the file with juce::WavAudioFormat, bails out only when the reader is null, and otherwise sizes a buffer from numChannels and lengthInSamples. EndToEndFixture::stopCapture inlines almost the same code but also returns an empty buffer when lengthInSamples is zero or less. The two copies have drifted apart. With a zero-length WAV, the test's copy builds a buffer with channels but no frames instead of returning the documented empty result. I'll move a single readWav into the shared test helpers next to writeWav and declare it in that header. It will keep the stricter check, which is a null reader or a non-positive length. Its comment will promise an empty buffer with no channels in both cases.

stopCapture then just returns readWav(captureFile), and the test file brings the helper in with a using-declaration instead of defining its own. The fixture no longer needs its direct juce_audio_formats include. That is worth checking, since the shared helper header probably provides it through its own includes. A test could pin down three cases: a round trip through writeWav keeps every channel and frame, a missing file gives zero channels, and a header-only file with no frames also gives zero channels.